Case-insensitive text comparison is written out separately in several places, and the copies disagree. Some go through the C library's locale-dependent lowering, some fold only A–Z, and one folds only its first argument. The configuration check has its own copy for matching the memo section, regional sections and read-back values. I want every caller to get the same ASCII-only behaviour from one implementation, so section names, keys and values match the same way everywhere.

In the configuration check, a local EqualIgnoringCase runs std::equal over both full ranges and lowers each byte with std::tolower after casting to unsigned char. IsMemo, IsRegional and the read-back test in CheckRead all rely on it. The read-back test counts a setting as read when the file value matches the current known value ignoring case, or when the known value changed. Because std::tolower follows the current C locale, bytes above 0x7F could fold under one locale and not another. Elsewhere in the project the same idea exists as another std::tolower copy, as lambdas that fold only 'A'–'Z', plus one helper that uppercases only its first argument. The fix is not to patch this copy; the behaviour should come from a single place.

So I'll call the shared model::EqualsIgnoringCase here and in the other callers, delete the local helper, and drop the <cctype> include it needed. The other pages, the item list, the command-line switch check, the byte-name parser and the settings comparison move to the same shared helpers. That shared comparison must still return false when the lengths differ, as the four-iterator std::equal did. Section names, keys and these values should be plain ASCII, so I expect no visible change. Tests should check that memo and regional sections match in any letter case, that a value differing only in case counts as read, that a length mismatch fails, and that bytes outside ASCII are compared exactly rather than folded.